The window keyboard tests compare preset records byte for byte with memcmp. That ties them to the record's exact memory layout, padding and reserved bytes rather than to the values the window holds, so the checks can fail or pass for the wrong reasons. The tests should compare the values that matter, the same way the other window test suites do.

Right now two tests in this file, SpacePlaysFromEveryControl and TextThatIsNoNumberRestoresTheField, check with std::memcmp over sizeof before that window->Params() still equals a PresetParams taken earlier. That compares raw bytes, including any padding and whatever a switch byte or the reserved word happens to hold. It does not compare the record as the window means it. Other suites make the same comparison, and they are moving to window_test::SameRecord. So here I swap both memcmp checks for EXPECT_TRUE(window_test::SameRecord(...)) and keep the "the space changed nothing else" message.

I am not adding a local Same helper. One shared comparison means every window test agrees on what counts as an unchanged record. The <cstring> include may then have no other user in this file, which is worth a check. The tests should still pin down the same things: a space press starts playback without touching any value, and text that is not a number leaves the record, the slider at 440, the beat length and the samples as they were.